The bench tools each carry their own copy of the clock code. The GUI bench has a local monotonicNs built on clock_gettime, another tool has its own nowMs, and the export benches each define a steady_clock alias with a secondsSince helper. The copies can drift apart, and a timestamp handed from one bench to the program it starts has to be read on the same clock. One shared timing source is wanted for all the benches.

Right now the GUI bench defines monotonicNs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime, and that needs time.h. Before each child run it writes the result into MORVIK_BENCH_T0. The child measures its start from that nanosecond value, so the number has to come from CLOCK_MONOTONIC in the same units. A steady_clock reading, for example, is only probably the same clock, and that is not good enough here. The other benches repeat the same idea: one has its own nowMs on clock_gettime, and two have a steady_clock Clock alias with secondsSince. I am moving all of this into one header one folder up, BenchClock.h. It holds morvik::tools::monotonicNs, monotonicMs, BenchClock and secondsSince.

In this file I include that header, drop the local function and time.h, and call morvik::tools::monotonicNs with its namespace. I write the namespace out so the bench cannot quietly pick up a different function of the same name. The environment value keeps its nanosecond format, because the child still parses it the way it does today. I should check that the shared monotonicNs really reads CLOCK_MONOTONIC, and that monotonicMs gives the same milliseconds the other tool's nowMs gave. A test should check two things: monotonicNs never goes backwards, and the T0 string the child reads lines up with its own clock, so the measured start stays non-negative.